The test for a library file damaged by being unreadable only works when the suite runs as the administrator. As an ordinary user it cannot read the moved-aside copy to compare its bytes. It should pass for both kinds of user and confirm that the file was moved aside unchanged, permissions included.

The test moves a damaged library file aside and then compares the aside copy's bytes, FileBytes(aside), with bytes. For the "unreadable" case the file probably has no permission bits at all. The administrator reads it regardless, so the comparison passes there. An ordinary user hits a read failure, and the byte check then tests nothing meaningful. The program should keep the file exactly as it was and not silently alter its mode, so loosening the program's behaviour is the wrong fix.

So, only when damage is "unreadable", I stat the aside path and check that st_mode & 07777 is zero. That pins down that the file moved with its mode intact. Then I chmod it to 0600, as its owner may, before the existing byte comparison, and I assert that both calls succeed. The other damage kinds stay untouched. This matches the wider effort to make these tests behave the same with and without administrator rights.